The test sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded with varying runs of spaces, the namespace's closing comment is spaced differently from the rest of the code, there is a stray double blank line, and long argument lists and test-parameter tables are wrapped by hand in mixed ways. Every test file should match the project's formatter output exactly, so a format check passes and later changes show no unrelated whitespace noise. No test may change in behaviour.

Right now this Windows file-handling test file is laid out by hand. The call that sets archive and system attributes on the old result is written on one line that runs past the limit. In the extended-length test, two placeholder pairs share one line of the braced list. The `isFile`, `heldIsTheSource` and `what` members have their trailing comments pushed out with extra spaces, and the anonymous namespace closes with `} // namespace`, one space before the comment. A double blank line sits above the `PipeServer` comment. In the `Failures` instantiation, each `FailureCase` packs several arguments onto a line while its lambda spans many lines. None of this affects behaviour, but it does not match what the formatter produces, so any format check flags the file.

The other test files share the problem: the POSIX file tests, the window tests and the path-helper tests. So I treat this as one pass over all of them, not a fix to this file alone.

I will run the formatter over the whole file and accept its output, rather than hand-fixing only the lines that break the limit. Hand-fixing would leave the file still differing from the formatter, and the next person to format it would produce a noisy change. Some results look less tidy than the hand layout. Each `FailureCase` argument lands on its own line once the initializer has to wrap. The `StopOnAPipe` instantiation's name lambda opens on the call's line and its body drops below. The `VolumeCase` list re-indents under `testing::Values(`. I could fence the tables off from the formatter to keep the hand layout, but that adds exceptions to maintain and defeats the aim of a file that formats cleanly. I keep the formatter's choices. Trailing comments move to two spaces before `//`, including the closing `}  // namespace`.

The main risk is changing a token by accident. Every string literal has to survive byte for byte, especially the Polish contents such as "treść", "stary" and "cudzy", and the expected system message texts. Those are compared against real output, so a change in encoding or whitespace inside a literal would break a test. Comments sitting inside argument lists, such as the notes in the `VolumeCase` and `FailureCase` lists, must stay next to the values they describe. Removing the blank line must not merge the section banner into the struct's own comment.

Beyond this file, the same pass covers the other test files. In the POSIX tests, `INSTANTIATE_TEST_SUITE_P` for the sticky-folder cases gets aligned arguments and the long expected-message check is wrapped. In the window tests, the label loop and the missing-path expectation are rewrapped. In the path-helper table, three short `DropCase` entries are packed onto one line. I should still check whether any other test or source file in the project has drifted the same way and include it, so one run covers everything.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before, with the same parameterised test names generated by the name lambdas. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That check is the real guard against the layout drifting again.